The enemy hit tests for beams and player contact run many times every game step. Each call builds a new list of collision triangles and frees it again, so the step keeps going to the heap. Collision behaviour must stay the same while those per-call allocations go away, keeping the step steady.

Right now beamHitsEnemy and touchesPlayer each declare a local std::vector<Triangle>. They pass it to enemy->collisionTriangles, test it against the beam's two triangles or the player's body circle, and drop it. With many enemies and many checks per step, that is at least one allocation and one free per triangle-shaped enemy per test. I'll use a single function-local static vector instead, cleared every time it is handed out, so its capacity carries over and it only grows when a larger shape shows up. I considered having callers pass a buffer in, but that spreads through the signatures for no gain. Clearing at hand-out matters because collisionTriangles appends to whatever it is given.

This relies on neither function calling back into the other while the buffer is in use, and on the game running the tests on one thread. Both probably hold, but I should confirm. The snake's collisionTriangles is being changed to build its triangles directly in the output, and I need to check it still closes its ring when the vector already has capacity. A test should check that the hit results match the old ones across repeated calls, including a small shape following a large one, so nothing left over from an earlier call leaks in.